Every format reader does the whole handoff into the RasterImage by itself today. That covers adopting the pixels, widening the depth, reading the camera fields and EXIF orientation, and setting the original width and height. The JPEG reader handles all of this its own way, and Load patches originalWidth/Height afterwards for every other type. This duplication makes orientation and the original size inconsistent between formats. It also means every new decoder has to repeat the same bookkeeping. Decoders should only produce the picture as stored. One shared path should turn that picture into an image, so that orientation, camera info, metadata and the original size come out the same for every format.

Right now Load's ReadFrom clears exifBlock, metadata, fileBitsPerSample and orientation itself. It then looks up the format and calls format.read through CallReader, which turns bad_alloc into kOutOfMemory and anything else into kBadFile. For every type except JpegRgb it then sets originalWidth/Height from the delivered width and height. DeliverPicture already exists, but it only converts depth unconditionally and copies pixels, palette and resolution. The JPEG decoder keeps its own Decoded struct with exif, density and stored sizes, so the orientation and camera handling probably sit in JPEG-specific code.

I want decoders to fill a Picture and nothing more, with the pixels as stored. So DeliverPicture grows into the single place that finishes the image. It releases the image and rejects a picture without pixels. It converts depth only when picture.depth is below the depth the type asks for, since the contract now says a lower depth is widened on delivery. It resets the camera info and reads it from picture.exifBlock, because that block is what gets kept and written back, so orientation has to agree with it. It applies the orientation to the pixels except at depth 1, then moves over fileBitsPerSample, exifBlock and metadata. originalWidth/Height come from storedWidth/Height when the decoder sets them, because a scaled JPEG decode is smaller than the file. Otherwise they come from the delivered size, swapped for orientations 5 to 8 because those transpose the picture.

A new ReadImage takes over format lookup, the DecodeRequest (type, page, size hint, cancellation flag) and the exception catching from CallReader. It releases the image on any failure. ReadFrom then shrinks to a call to ReadImage, and the type-specific originalWidth fixup in Load goes away. I could have kept the fixup and left DeliverPicture thin. But then every decoder that can scale or rotate would keep its own answer, which is the inconsistency this work is meant to remove. The JPEG decoder has to switch to writing into Picture, with the JFIF density mapped to the 1/2/3 unit convention. The codec table and the contract comment have to describe decode and no longer read. Any other reader still using the old signature needs a look.

Tests should pin down several cases. A JPEG whose EXIF orientation is 6 should come back transposed, with swapped originalWidth/Height. A scaled decode should report the full stored size as its original size. A 1-bit picture should be left unrotated. A decoder that throws should give kOutOfMemory or kBadFile and leave an empty image. A format with no decode function should return kUnsupportedFile.